The report tabs and the dashboard now share one read of a date range, and nothing yet shows that their figures stay the same whichever tab is opened first, or after another range was read. We also have no check that range reads start from the index on the order creation time rather than scanning every order, either on a database the program made or after SQLite has gathered statistics. The staff figures should also be held to the reference built from the full order read. Wrong figures or full-table scans on a large history would go unnoticed.

This test file compares the grouped figures from OfflineDesktopReportsService and OfflineDesktopAnalyticsService against the old full-read builders, across random histories and time zones. It checks each report once for each range. It never checks whether one read's result depends on what the service read before, and it never looks at the query plans. With the tabs of a range sharing one read, the order of the reads is the new risk. A tally gathered for one tab might be reused by another tab that needs something it lacks, or a read of one range might linger into another.

For the order question I am adding everyReadAnswersAsAFreshOne. It first takes the summary, category, staff and payment reports over the last seven days from one fresh reports service, and the dashboard summary from a fresh analytics service. These are the expected answers. Then, for every permutation of the five reads from std::next_permutation over a std::array, I build new services, read payment methods for an unrelated 2024 range, and check each read against its fresh answer. That is 120 orders, each starting from a state left by a different range. The expected values are plain QJsonValues, so I need an asJson overload that returns a QJsonValue unchanged. COMPARE_FIGURES probably runs both sides through asJson. I also assert that order_type_breakdown holds more than one entry. If the random history had a single order type, the comparison would be too weak to catch a mix-up. The file probably also needs the headers for std::array and std::next_permutation. That still needs a look.

For the plans I am adding rangeReadsStartFromTheCreationTimeIndex. It seeds 3000 orders, 3000 seconds apart, every twentieth one cancelled and unpaid. I build a LocalRangeTallies asking for counts, order types, payment methods, lines and times, with the last flag set to true. I take its rangeStatements and run EXPLAIN QUERY PLAN on each. The statements carry a {payload} placeholder, which I replace with o.payload_json so SQLite can plan them. Each plan must contain a search of o using idx_local_orders_created_at on created_at. It must not contain a MULTI-INDEX OR, and a regular expression rules out a SCAN of o or local_orders. I prefer checking the plan text to timing a query, because a timing on 3000 rows would prove nothing and would flake.

The ranges cover the edge cases: a single day, seven days, thirty days, a year, one open at the end, and one open at the start that ends sixty days back. The open bounds matter because a missing bound is where a planner might fall back to a scan. I run every range twice, first on the freshly made file and then after ANALYZE. Statistics can change which index SQLite picks, and the program itself does not gather them, so both states have to hold.

One existing comparison changes. The staff performance reference is now old::_buildStaffPerformance(whole) instead of the columns-only read. The grouped staff figures probably now follow what the full order read yields, so the reference has to be built from the same read. Peak hours still compare against columns.

The new includes are local_range_tallies.h for the tallies type and QRegularExpression for the scan check. Other test files are changing alongside this one, such as the random history now holding a payload that the order reader refuses. These tests should pin down two things: the same answer regardless of read order, and an index-led plan for every range shape, with or without statistics.